The terminal key-translation code names its functions in lowerCamelCase: functionKey, xtermModifiers, keyWord, keypadWord, characterWord, altWord, and the helpers behind them. Elsewhere the project's functions, such as CodePage::ByteTyped, use UpperCamelCase. Rename these free functions, the internal helpers, and the KeyDecoder methods to match that style so the keyboard code reads like the rest of the project. What the functions do must not change.

This header declares the free functions that turn a PC key or character into the BIOS scan-code/character word: functionKey, xtermModifiers, keyWord, keypadWord, characterWord and altWord. They are all lowerCamelCase, unlike methods such as ByteTyped. I want UpperCamelCase throughout. Because this is a pure rename, the declarations, the definitions and every caller have to move together. The callers I know of are the curses decoder, which calls terminal::keyWord and terminal::characterWord, and the escape-sequence parser, which calls functionKey. Any other users need a search. The KeyDecoder methods keyWord, altKeyWord and characterWord get the same treatment, so their header changes too. Callers of those methods need updating, including tests.

Some helpers would clash or read badly once capitalised. The internal namedKey would become NamedKey, which is already the struct's name, so it becomes NamedKeyOf. The same goes for functionScanCodes and the FunctionScanCodes struct, so that helper becomes FunctionScanCodesOf. Inside KeyDecoder, an unqualified KeyWord resolves to the method and hides the free function. The existing terminal:: qualification on the free-function calls therefore still has to stay. No values or tables change, and behaviour stays the same. The tests only need their call sites renamed. Their expectations, such as the F-key scan codes and the xterm modifier bits, should keep passing unchanged, and that is what shows the rename is faithful.